The remux session class is still named `HLSVideoEngine`. That name hides what the type is: one HLS remux session over a source. Tests, the probe and the first-segment bench all refer to it. It should be named as a session everywhere, and no behaviour should change.

This file is an audio tap test. It builds a real remux session over a fixture through the shared `makeSession` rig. It holds the result as a `std::shared_ptr<brisen::HLSVideoEngine>`, fills a `brisen::HLSVideoEngine::Settings` with an audio stream override and `sourceReopenableByURL`, and includes the engine header. The type is going to become `HLSRemuxSession`, with its header renamed to match. The rig's `makeSession` and `quickTimings` will then return and take the new type. So this file has to change its include, the member type and the `Settings` it builds, or it will stop compiling. Nothing else in the test changes. The cache and provider members stay as they are.

I am doing a clean rename rather than leaving a type alias for the old name. A leftover alias would keep the misleading name alive and let new code keep using it. Other places that reference the class need the same update: the probe's `SessionStopper` and its weak-pointer lambda, the bench, the error header (which becomes `HLSRemuxSessionError`) and the test suite names. I still need to check for any other users. Since behaviour does not change, the existing tests passing under the new name is the check, and no new test is needed.